When a debugger sets a breakpoint on a line, the stop can be skipped if the fast paths are on. The line's first instruction can be folded into a fused sequence that begins at an earlier instruction, so execution runs straight past it. Breakpoints on line starts need to fire the same way whether fast paths are enabled or not.

Right now Joins decides whether instructions i+1 through i+length-1 can be absorbed into a fused form that starts at i. It refuses when any of them is a function entry, a jump target or a call target, or when it sits in a different region. It says nothing about lines. A line start in the middle of a fused run has no dispatch of its own. If the debugger swaps that position's code for TRAP, the trap never runs. The fix is to treat a line start as one more boundary that a fused form may not span.

To do that, Run computes the line starts before it builds regions and picks slots. It calls FindLineStarts from debug_lines.h on m_code, m_n and the function table, and stores the result in m_out.lineStart. Keeping the result in ORVA_Prepared lets the trap code use the same per-address table, so the two cannot disagree about where lines begin. Position i itself stays allowed as a line start, since a trap there still dispatches. The fused forms will probably become shorter around line boundaries, and I need to check that this costs little. A test should put a breakpoint on a line whose first instruction would otherwise fuse with the one before it, and confirm the stop is reported with fast paths both on and off.